The welcome window is still an empty placeholder. It should be the real start screen: sign-in while signed out, the project list once signed in, plus creating and deleting projects. The app's test helpers must keep building and running against that real window.

Right now this helper file defines its own WelcomeWindow constructor and a defaulted destructor. The stub only sets the object name "welcome" and builds nothing else. Once the real WelcomeWindow has its own source file defining those same members, the two definitions would probably clash at link time. So the stub has to go, and the tests should use the real window. The real constructor also sets the object name "welcome", so any lookup by that name should keep working. I'm not changing the settings, appearance or updater stubs.

The real window pulls in WelcomeProjects, SignInView, ProjectPickerView and NewProjectSheet. The test target must either link those or stub them. I'm including NewProjectSheet.h here because some of it probably still needs a stub in this file, but I need to check how the build wires up the rest. A test should confirm that the window found as "welcome" shows the sign-in page without credentials and the picker with them.